TorvexKnob and TorvexButton each carry their own copy of the logic that applies a lock-menu choice. That logic updates the parameter and random lock flags, shows or hides the padlock, and then sends the action message. The two copies can drift apart. The menu result should be handled in one shared place so that both controls behave identically.

Right now handleMenuResult in TorvexKnob and in TorvexButton has the same switch. For parameterLock or parameterUnlock, it sets parameterLocked only when parameterLockEnabled is true and matches lockIcon visibility to it. For randomLock or randomUnlock, it sets randomLocked only when randomLockEnabled is true. Both then call TorvexLockMenu::messageFor and send the result when it is non-empty. The knob's switch also has its own MIDI-learn cases, including the one that sends "removeMidiLearned" and returns early. I'm keeping those in the knob.

TorvexLockMenu already owns the item ids and messageFor, so I'm giving it a static helper. The helper takes the enabled flags by value and the locked flags by reference, plus the padlock as a juce::Component. It applies the choice and returns the message. This keeps the controls' state where it is. If a lock is disabled, its flag stays as it was and the message is still returned, the same as now. A test should check four things: the disabled cases, that padlock visibility follows parameterLocked, that random choices leave the padlock alone, and that any other id changes nothing and returns an empty string.